Clicking a row that triggers a screen action can crash the GUI. The adapter tells QML to re-read everything immediately, so the list gets rebuilt while the clicked row is still inside its handler, and the row is destroyed under its own code. A failing action, or a failing read from a binding, also takes the whole app down instead of being logged. Changes should reach QML only after the current event finishes, and failures should be logged while the app keeps running.

Today ScreenAdapter::perform runs the screen's action and emits changed() synchronously, and refresh() emits it immediately too. When QML calls perform from a row's click handler, the Repeater or ListView bound to sections() rebuilds in the middle of that handler and deletes the row that is still running. The fix I want is for refresh() to queue the emit with a queued invokeMethod on the adapter and to coalesce repeated requests behind a changePending_ flag, so a burst of changes produces one notify after the handler returns. perform should call refresh() instead of emitting directly. The screen's own onChanged should also route through refresh(), through a QPointer, because a page the person closes can destroy the adapter before the screen. I'm not emitting from a deferred timer: a queued call on `this` is dropped automatically if the adapter is deleted first.

For failures, the adapter needs a Log reference. That changes the constructor, so QmlNavigator has to take a Log and pass it on, and AppController has to construct the navigator with platform.log(). perform wraps the screen call in guarded() and returns false on anything but Outcome::Done. The labels, sections and values getters return empty results on failure. Tests should pin down four things: a click that rebuilds its own list does not crash; several refreshes before the event loop turns give one changed(); a throwing action returns false and is logged; and deleting the adapter before its pending emit is harmless.